When the finished run's record can't be saved, for example because the disk is full, the stored run is left showing as running forever. Even then, the run should still be recorded as failed, with the save error as the reason. That way users see what happened instead of a run that never ends.

In `Driver::finish`, when saving fails, the code keeps the first error as `failure` and tries `save_run_record` once more with the full `run.record`. If that attempt also fails, it sets `kept = false` and returns. The last thing on disk is then whatever earlier save succeeded, and that probably still says the run is running. The full record may be too big for a nearly full disk, while a much smaller one could still fit.

So before returning, I make one last small save. I copy the record, set its status to `RunStatus::Failed`, and replace its results with a single error result built from the "log-run-not-saved" message with the reason as `error`. I also clear the calls and each step's results. The copy is kept in `run.record` only if that save succeeds, and only then do I set the reported status to failed. If it fails too, nothing changes except `kept` staying false. The message key probably needs adding to the i18n catalogue. A test should simulate the full save failing and the trimmed save succeeding, then check that the stored record is failed with that one result and no calls or step results.